The Qt main window class is still called frmMain, and its load and placement-saving methods still use old-style names (Form_Load, SaveWindowPlacement, ArrangeWindow, ArrangeViews). Those names don't fit the project's Qt naming. Rename them so the window reads like the rest of the Qt code, with no change in behaviour.

The class behind main/qt/frmMain.h is a QWidget that also implements MainWindowPort. It holds the views, the input line, the function-key bar and the status bar. Its entry points are Form_Load, which loads settings, applies placement and switches to the "Init" screen, and SaveWindowPlacement, which closeEvent calls. Beside these sit lowercase helpers such as applyPlacement and fitOuterSize, so the naming is mixed. I'll rename the class to MainWindow and the header to MainWindow.h, and rename the methods to load, savePlacement, arrangeWindow and arrangeViews. This is purely a rename: the bodies stay as they are.

Every user of these names has to move with them: the program's main, the layout and window tests that construct the window with std::make_unique, and this font-substitution test, which builds the window, calls load and presses F1 to log in. No test assertion needs to change. The existing tests should still pass, the connect count of 1 included, and that shows behaviour is unchanged. I also need to check the build files for the header's new path.